As soon as the controller answers its version query, the device reports "identified" and "stop". At that moment the device type and, for a treadmill or ladder, the top speed have not yet been asked. A host that starts setting speeds right after the first OK can have a value above the controller's top speed accepted and sent.

"Identified" should mean that those reported limits are known. From the first OK on, a setter must refuse whatever they exclude, whichever reader the host polls. Identification must still finish if a limit query is never answered.

Today `identify()` clears `awaitingId_`, calls `link()` and `state(ioStop)` right away, and only then queues the fail-safe, `U17` and, from 2.03 on, `Y00`. The `Y00` answer queues `S04` for a treadmill or a ladder. So the host reads "identified" and "stop" four exchanges before the top speed reaches the readings. The setters check against that top speed, so for that short window an out-of-range speed passes admission and goes on the wire. Waiting a moment on the host side cannot close this, because the window is an ordering problem inside the exchange.

I want to hold back the link and state announcements until the limit queries are over. I could keep `awaitingId_` true longer, but `stopsMayGo()` reads it and stops must be allowed once the version is known. `Trouble()` and `LineLost()` also reset it with their own meaning. So I am adding a separate marker, `limitQuery_`: it names the limit query still awaited (`Y00`, then `S04`) or is null. `link()` reports identifying while either flag holds. A status answer that arrives in the meantime still updates `knownStopped_`, but its state goes into `heldState_` and is told once the limits are known. This prevents a "run" state appearing before "identified".

The hard part is making sure the wait always ends. The happy paths are simple. A bicycle's `Y00` (type 2 or above) ends it. `S04` ends it. If `S04` cannot be queued, `Y00` ends it too. Then there are the other ways a query can die. It can be answered with another code: in `handleFrame` I capture whether the frame in flight was the limit query before `Answered()` forgets it. It can be dropped from the queue, either by `dropQueued` or by `dropCommandsBeforeStop` when a stop supersedes it. It can be yielded to a stop in `failed()`. In the drop paths the query may already be on the wire and still get an answer, so `limitQueryEnded` returns early when the frame in flight asks the awaited limit. The callers that know the in-flight frame has just finished pass `inFlight` to skip that check. When no answer comes, I log it as a comment so the trace explains why the identification ended without a limit.

Session ends simply clear the marker without announcing anything. These are `ResetForOpen`, `CloseBegun`, `Trouble` and `LineLost`, and they all announce their own link and state anyway. Controllers below 2.03 never set the marker, so `identify()` still calls `link()` and `state(ioStop)` at once for them. The order stays link first, then state, so a host that reads "stop" never reads "identifying" after it.

Other pieces need updating alongside. The header gets the new members, the constants and an `AwaitingLimits()` accessor. The admission comment in the flat API should now say that "identified" includes the reported limits. Existing tests that expect `ioStop` right after the version answer now have to serve the follow-ups first. The engine test should check `ioDetecting` and `klIdentifying` after `V00`, then stop, `klOk` and a 6.1 top speed once the follow-ups are served.

The state-trace cases should cover these paths:
- `state:0` appearing with the `S04` answer;
- a bicycle's `Y00` alone ending it;
- a status polled in between being told as `state:1` with `S04`;
- `Y00` answered as `U17` ending it;
- a stop that drops the queued type query ending it immediately.

A flat-API test should open repeatedly with a top speed of 3.0. Polling both readers, it should check that 3.5 and an accelerated 3.2 are refused while 2.5 is accepted, and that no 3.x speed frame ever left the host.